Importing a CSV table with a picture column is slower than it should be on large files, where a million cards can be read. Each picture name is walked twice, once to compute its fingerprint and once to look for a slash that would make it a path. I want each name read only once and quickly, with exactly the same results as today. A name counts as a path exactly when it contains a slash, names that differ even in one byte keep different fingerprints, and existing pictures, including names with spaces, are still filed under their own names.

Today empreinteNom is a 64-bit FNV-1a that XORs and multiplies one byte at a time. Lecteur::garder calls it, then runs a separate nom.find('/') to decide whether the name is a path. Every card with a picture therefore gets two passes over its name. The fingerprint pass is a serial chain of one multiply per byte, so it cannot go faster than that chain.

Merging the two passes while keeping FNV would still leave the per-byte chain in place. Instead I will read the name eight bytes at a time. Each word is folded into the state through a splitmix-style mixer (melanger), the position is added to the state, and the length seeds it. Slash detection uses the usual zero-byte test on the word XORed with 0x2F repeated. The test can flag a false byte, but only above a real zero byte, and I only ask whether any byte matched, so that does not matter. Both results come back together from a new lireNomImage, which returns a small NomImage struct declared in the header. I will keep empreinteNom as a thin wrapper so its other callers stay as they are. The fingerprint values change with this. I still need to check whether fingerprints are ever stored on disk or only rebuilt in memory for peutContenir; if any are stored, they would go stale.

The tail is the delicate part. A tail of fewer than 8 bytes must not be read past the end of the name. If at least 8 − n bytes come before it, I read the word that ends at the tail and shift it down. Otherwise I combine two overlapping 4-byte reads, or for 1 to 3 bytes three single-byte reads. The padding bytes are zero, and zero XOR 0x2F is never zero, so padding cannot look like a slash. Seeding with the length keeps names that differ only by trailing zero bytes apart. The empty name skips the loop entirely and still gets a fingerprint. I will probably need to include <cstring> for memcpy.

The tests should pin the contract, not the hash. I want a seeded random run of names from 0 to 40 bytes, drawn from an alphabet that includes the slash and bytes close to it: '.', '0', 0xAF (whose XOR with a slash is 0x80), and multibyte UTF-8. For each name the test checks that chemin matches find('/'), that empreinteNom agrees with lireNomImage, and that distinct names never share a fingerprint. I will also extend the import test with a picture whose name contains spaces and confirm it is filed under that same name.